The tests that need WAV files on disk build them through an older helper, while there is now a separate shared WAV writer for tests. Having two ways to make the same fixtures means they can drift apart in what bytes they produce, and it is unclear to test authors which one to use. The samples-folder tests, and the batch generation tests alongside them, should build their good and bad WAV fixtures from the one shared writer. The tests must still accept and reject exactly the same files as they do today.

Today the samples-folder fixture includes SampleFiles.h and writes every file with testing_support::WaveBytes, adjusting a testing_support::WaveShape for the odd cases: 8-bit samples, an extra LIST chunk, two channels, a 44100 rate, format tag 2, and a copy of the default file cut down to 39 bytes. There is also a directory named like a WAV file. I am moving these calls onto the shared writer's MakeWavBytes and WavFormat. Its LIST option is called ListChunkBeforeData, a clearer name that says where the chunk goes. The batch test's GenerationSamples fixture uses the same old helper for its good files and its two stereo files, so it moves over too. Whether anything else still includes SampleFiles.h needs a look before that header can go.

The shared writer's names live in a namespace called testing. Since these tests sit inside namespace bruitel, an unqualified testing:: probably resolves to that inner namespace and not to gtest. That would break testing::Test, testing::WithParamInterface and testing::Values. So I qualify the gtest uses as ::testing, which is cheaper than renaming the writer's namespace for every other user. I pull MakeWavBytes and WavFormat in with using-declarations, as the old names were, so the call sites stay short.

The fixtures are only worth keeping if the files carry the same meaning. A default-constructed WavFormat has to give a file the sample checks accept, so that good.wav, ABC.WAV and the rest stay valid. short.wav takes the first 39 bytes of the default output. That only works if the writer's default output is longer than 39 bytes and the cut still leaves a broken header, so I need to check the writer's layout. The same goes for listed.wav: whether it is meant to pass or fail depends on where the LIST chunk lands. I should confirm that ListChunkBeforeData puts it where the old ListChunk did, or at least where the test expects.

No test expectation should change. The parameterised name-validation cases and the sample-folder checks should pass as before. Across the whole set of fixtures, each good file must still be accepted, and each of 8-bit, stereo, 44100 Hz, ADPCM, truncated and directory must still be rejected as before. In the batch test, bad1 and bad2 must still be flagged while the door, wind and step files pass. If any of these results change, the new writer's bytes differ from the old helper's in a way that matters.